The name of the system-wide mutex that keeps two cleaning passes from running at once is written out separately in several places. The worker has its own private copy, the worker tests have another, and the test-support hold helper has a third. If someone renames it in the engine, the tests go on using the old name. They then stop exercising the real exclusion and could pass without checking anything. The name should have one source that the engine and every test share.

Today the worker source declares a file-static PassMutexName set to "tovra_Thread_TovraCore". The worker tests keep their own MutexName constant with the same text in an anonymous namespace. PassMutexHold in the apphost test support passes the literal straight to CreateMutexA. Three spellings of one kernel object name can drift apart. If that happens, the tests that take the mutex to hold a pass back, or to play a second process, would lock an unrelated object.

I'll move PassMutexName, with its comment about having no namespace prefix, into engine/worker.h as a static const char array. The worker source keeps using it under the same name, so its code doesn't change. The test file drops MutexName and uses PassMutexName in PassWorksFromTheRecordAsItStandsWhenItStarts, OneRealPassWaitsAtMostAndALongWaitIsSaid and the WorkerChild helper. apphost.cpp includes engine/worker.h and does the same. The test file probably already reaches worker.h, since it calls StartWorker, but I should check. Because the array is static in a header, each translation unit gets its own copy. That is harmless for a short string and avoids adding a new definition file. Making it an exported function or an extern symbol would be more ceremony than a constant needs.

The existing tests already cover the point of the change. Once they take the mutex by the shared name, holding it has to delay a started pass. The two-process test has to show that the child's hold excludes the parent's pass. Those tests are now tied to whatever name the engine really uses.